Looking ahead at files, such as the picture prefetch peeking at the world map and the saved game, has no loader frame of its own. Each caller opens the file quietly and writes its own try/catch, which only catches COM errors, so an out-of-memory escapes. I want one quiet way to open a file and run a body that never shows a box and gives 0 on any failure.

Right now runGuarded runs the body and turns a ComError or std::bad_alloc into the COM error box and 0. runXmlLoader opens the document with openXmlDocument, which shows the parse-error box on failure, and then runs the body inside that guarded region. Both are always loud. The prefetch code can't use them. It calls openXmlDocumentQuietly directly and wraps its work in a try/catch for ComError only, once for the world map and once for the saved hero's "nowmap". That logic is duplicated, and a bad_alloc there is not caught at all.

I'll move the guarded region into a private helper that takes a loud flag and only reports when it is set. A shared loader on top of it opens the file through an opener that honours the same flag; that opener needs a look to confirm it exists with that shape. runGuarded and runXmlLoader stay loud. runXmlLoaderQuietly is the silent variant. I'm not adding a second copy of the try/catch, so the two modes can't drift apart. The prefetch then uses the quiet loader, and the saved-screen lookup moves into the save file as savedGameScreen.

A test should check these cases, with no boxes at all:
- A missing file returns 0 without running the body.
- A malformed file returns 0 without running the body.
- A body that raises returns 0.
- A successful body's value comes back.